The calibration code still builds and drives its own widgets. It creates the "Calibration:" row on the Settings page, fills and selects the drop-down, reacts when the user picks an entry, and keeps the frame caption up to date. The caption also reads the unit name from the unit selector's text. Because of this, anything that uses calibration or the caption needs a live main window, and tests have to open windows and make drop-downs to get a caption. The calibration list and caption logic should work with no UI present. The Settings page should behave the same for users as it does today.

Right now this file mixes two jobs. One is keeping the named calibration list: loading it, saving it atomically, storing a name, and finding a value. The other is running the Settings page row. Create_Calibration_Row makes the label and the drop-down. Fill_Calibration_Choice clears the rows, adds them again and disables the drop-down when the list is empty. Calibration_Chosen reads Get_State, sets Jobs[0].Doc.PPMM and calls Prefs_Changed and Measurement_List_Changed. Refresh_Calibration_Display writes the caption into CTL_MEASURE_FRAME and sets the drop-down's selection. It keeps Shown_Caption and Shown_Choice so the periodic refresh only touches the controls when something has changed. Store_Named_Calibration ends by calling Fill_Calibration_Choice. Measure_Frame_Caption builds its text from Get_Text(CTL_UNIT_LIST).

Because of that, the data layer depends on control ids and platform widgets. Even asking for the caption means reading a control. The units test had to open WINDOW_MAIN and create a drop-down with the unit names just to set a unit. The same coupling is being taken out of the readout code and the scale-port choice. This file should follow the same pattern: plain data in, plain values out.

My plan is to drop the four UI functions and the shown-state cache from this file and keep only the list and the caption text. The caption will take the unit from the stored setting through Unit_Name(Current_Unit_Code()), which comes from measure/units.h, instead of the selector's text. Store_Named_Calibration will return a bool that tells the caller whether the list may have changed. The UI owner can then refill the drop-down itself. I could pass in a refill callback, or keep the functions and guard them with Control_Exists. The callback adds wiring for a single caller. Guarding still leaves widget code linked into this file and still reads state from a control. A return value is the smallest contract that keeps the data side free of UI.

Each return needs care. An empty cleaned name or an unusable ppmm returns false. So does hitting MAX_CALIBRATIONS, after the error box is shown. When the save fails, the in-memory list has still changed, so the function should still return true after reporting the error. Otherwise the drop-down would no longer match the list. For the caption, the unit code may be -1 when nothing is selected. I need to check how Unit_Name handles that, because Get_Text on an empty selector probably gave an empty string. The header now says the caption uses the unit's name "as the unit selector shows it". That only holds if the selector's rows come from Unit_Name as well, which is worth confirming.

Outside this file, every caller of the removed functions has to move to wherever the Settings page and periodic refresh now live. That means whoever builds the Settings page, the event handler for the drop-down, and the refresh tick. They take over the caption caching and the rule that the drop-down reflects the live picture, Jobs[0], whatever document is shown. The calibration-dialog path has to refill the drop-down when Store_Named_Calibration returns true. Here the control_ids include goes and units.h comes in. platform.h stays because Message_Box is still used. The header loses the Settings-row section and documents the new return value.

Tests should check that Store_Named_Calibration returns true when it adds a new name and when it replaces an existing one regardless of case. They should check it returns false for an empty name or a bad ppmm, and that the list is unchanged then. They should check that Measure_Frame_Caption, with no window open, shows the unit from the settings plus the matching calibration name, or " (uncalibrated)" for the factory 100 before any calibration is made.